Listing a long history is slower than it should be. Every line of the listing builds throwaway strings: each amount, date, remark and column cell is made as a fresh string and then glued together. Text widths are also measured one byte at a time, even for plain ASCII and common kana and kanji. A history several times larger than the read window should list quickly and come out exactly as it does today: every change once, newest first, damaged records marked, and the columns lined up from the first line to the last.

At present the text helpers all return new strings. `FormatAmount` calls `std::to_string` on the magnitude, copies the digits into a second string with commas between them, and for negative values builds a third string by prepending the "-". `FromCp932` returns its cached conversion by value, so every hit on the per-thread `ConversionCache` copies the stored `std::optional<std::string>` out, even when the caller only wants to append it to a line. `Cp932Width` advances one byte at a time through ASCII, and for every other lead byte it goes through `Utf8Length` and the general path. The history listing calls all of these for every record, so a long history spends its time allocating and copying.

I want callers that build a line piece by piece to write straight into their own buffer. `AppendAmount` will fill a small stack buffer from the right: digits, a comma before every third digit, and the sign last. That is at most 19 digits, 6 commas and the sign, which fits in 32 bytes. It then appends the result once. `FormatAmount` becomes a thin wrapper around it and keeps its zero handling, "0" or empty depending on `zeroAsEmpty`. The most negative int64 still has to work, so I keep the unsigned negation. The do-while loop also covers zero, which `AppendAmount` can be handed directly even though `FormatAmount` returns early for it.

For CP932, I change `ConversionCache::Get` to return a const reference to the cached optional. The reference is valid only until the next call on that cache, and I will say so in a comment. Keys longer than `kMaxKey` are not stored, so their result has to live somewhere. I keep it in a `long_` member rather than returning a temporary. `FromCp932` still returns by value, so its callers see no change. The new `AppendFromCp932` skips conversion for pure ASCII and otherwise appends the cached text. It returns false and appends nothing on failure, so the remark code can drop the separator it already wrote. I considered a string_view API, but an optional reference keeps the "failed" state without inventing a sentinel.

In `Cp932Width` I add two fast paths. The first takes ASCII runs eight bytes at a time, loading them with `memcpy` and testing the high-bit mask 0x8080808080808080, then handles any tail byte singly. Here I must guard with `size - pos >= 8` so the load never reads past the end. The second treats lead bytes 0xE3 through 0xEE, when at least three bytes remain, as three-byte characters two columns wide, which covers kana and kanji. If fewer than three bytes remain, the old path still handles it, so truncated input behaves as before. I should confirm that every code point reachable from those lead bytes really counts as width 2 under the existing rules. If some characters in that range are measured differently today, the fast path would change results.

Elsewhere, the history and ledger wording moves to append functions such as `AppendYen`, `AppendLineWords` and `AppendSlipWords`. Remarks are converted via `AppendFromCp932` over `BikouBytes` after trimming. `ColumnLines` takes the column widths up front and writes padded cells into the shared buffer without trailing blanks. The header has to declare `AppendFromCp932` and `AppendAmount`.

A test should list a history spanning several read windows, for example 4000 records, with one record damaged. It should check the line count, the summary line, that the order is newest first, that the widest number with its "※" mark sets the alignment of every number, and that the time and source columns start at the same terminal width on every line. That test measures widths with `Cp932Width`, so it also exercises the new fast paths on mixed kana and ASCII.